The device short-name and parameter-name dictionaries live inside the panel. Because of that, the bus scheduler reaches into the panel just to name a lost board, and any test fixture for the scheduler depends on the panel's internal dictionary. The dictionaries should be unit-level objects, filled at start-up and wired into whoever needs them, so the scheduler can be built and tested with or without names.

Right now CPanel owns a NameDictionary and a ParamDictionary and exposes them through GetNameDictionary and GetParamDictionary. AnnounceStart fills both through the panel. CBusSheduler::RemoveAfterReadErrors dereferences panel.GetNameDictionary() to turn a lost board's type and subtype into a name. I'm moving both dictionaries into UnitObjects. The panel and the scheduler each get a setter that takes a const reference, and the link gets the param dictionary. GetDevTextName moves next to NameDictionary. I'm choosing explicit wiring over keeping a panel accessor because the scheduler only needs names, not the whole panel.

The edge case is a scheduler or panel that is never wired. It should still name a removed board, falling back to an empty static dictionary, so GetDevTextName returns its "NoNameDevice" string. The bus test fixture now holds its own NameDictionary and passes it to the scheduler in its setup. A test should check two things: a board removed after read errors is named from the wired dictionary, and it gets the fallback name when no dictionary is wired.